The application state that the registration, startup and settings code all share is one flat bag of fields. Data about who is logged in for this run (the operator's name parts, the registration result, the operator list, start time, full and short names) sits right next to values that belong to the saved settings. Yes/no settings are kept as integers, and the start page is a bare number. This makes it hard to tell which values are persisted and which only last for the session, and it lets meaningless values through. I want the state split along that line and typed properly, with every behaviour left exactly as it is.

Right now the registration logic writes straight into flat fields on the state object. Accepting a row fills surname, firstName, patronymic and registrationResult. Cancelling sets the result to -1 and clears the name parts. AddRegisteredOperator appends to state.operators. The startup sequence reads and writes settingsChanged, startPage, startMaximised and newFolderName on that same object, and nothing in the code separates what is loaded from the settings file from what is only decided during this run.

The fix I have in mind is to group the fields. Operator and run data go under state.session: the name parts, registrationResult, operators, startTime, operatorFullName and operatorShortName. Persisted choices go under state.settings: settingsChanged, startPage, startMaximised and newFolderName. The types get tighter at the same time. settingsChanged and startMaximised become bool, and the start page becomes a StartPage enum with named values such as kByFolders and kSettings. I'm not touching settingsPath; the startup test still reads it from the top level of the state.

I could simply rename the fields and keep them flat with prefixes, but that keeps the confusion the task describes, and callers would still pass the whole bag around. Grouping into two structs probably lets later code hand over just the settings part. registrationResult stays an int on purpose. It carries -1 for cancel, 0 for a typed new operator, and a one-based row number otherwise, so a bool or a small enum would not fit it.

The edge cases are all about behaviour surviving the move. The trailing empty row must still produce three single blanks, so the concatenated name is "   ". A selection out of range still has to land on a real row: 0 gives 1, and 99 gives 3 in a grid with two operators plus an empty row. A typed known operator in a different case must still not be added again. A refused typed name must leave registrationResult untouched, here 7, and raise the "Заполните поля правильно" dialog. Cancel still has to clear the name parts that were set beforehand.

Outside this test file, a lot has to follow. The registration code, the dialog form TForm2, the settings page and the startup steps all need to write through the new paths. The settings page's SelectStartPage and Values() take and return the enum. OpenStartPage in the startup steps interface takes a StartPage. The recording fake casts it to int so the logged "start page N" strings stay stable. The settings file loader and saver probably need a look too, so that the enum and the bools map to the same stored values as before. I haven't checked that.

For these registration tests, the assertions themselves should stay the same and only the field paths change. That way they pin down that the move is purely structural. The chosen row still yields Борисов Борис Борисович with result 2. A typed entry still gives result 0 and a one-entry "Сидоров__" operator list, and the grid grows to three with the new surname in its first cell. Any difference in these values would mean the regrouping changed behaviour, which it must not.